The fuzz target that cross-checks the page parsers against plain scans writes the same "walk every occurrence of this markup" loop three times: once for the page-count field, once for the message link that carries the user ID, and once to count member name blocks. The copies are easy to let drift apart, and the repetition buries the simple rules the header comment states. I want that scan written once and reused, so each oracle reads as directly as its description. What the target checks, and how it judges any input, must not change.

Right now ScanPageCount and ScanUserId each open with a for loop that starts at page.find(kOpen) and steps with page.find(kOpen, at + 1) until npos. The fuzz entry point repeats the same loop inline for "<div class=\"name_wrap\">", only to count hits for the check that members.size() does not exceed that count. Three hand-written copies of one idea is the whole problem. Each one steps by one character, so overlapping matches are visited. If someone later "optimises" a single copy to step by the markup length, that oracle quietly starts disagreeing with the others and with the "first one a plain scan finds" rule in the header.

I'll add a small helper in the anonymous namespace that returns every position of the markup in the page, first to last, as a vector. Both scanners then loop over it with a range-for, and the block check becomes a comparison against its size. I prefer returning a vector over a callback or a custom iterator that the shape of the loops might suggest. The scanners return from inside their loops the moment they find a valid match. With a range-for over a plain container, that early return still leaves the scanning function itself, which a lambda passed to a visitor would not allow. The price is that every position is collected even when the first one wins. For a fuzz oracle on bounded inputs I accept that. The helper keeps the at + 1 step and the npos test, so the positions visited, and their order, match what the loops visit today. The markups passed in are all non-empty constants, so the empty-needle case, where find would match at every offset, does not arise.

Because the helper returns std::vector, I'll include <vector> directly instead of relying on a parser header to pull it in. I'll also add <algorithm>. The rest of each scanner's body, the digit run, the closing markup check and the quote-and-line-break test, stays as it is. The member loop and its checks on homeLink and nickname are untouched too. I'm also renaming IsRefusal to LooksRefused in a sibling fuzz target, a naming tidy-up that doesn't affect what that target checks either.

There is nothing new to assert. The point is that every FUZZ_CHECK keeps its exact meaning: ParseUserId still equals ScanUserId, the page count still comes from the first well-formed total-page field, and the member count stays bounded by the number of name_wrap blocks. I'll run the target over its existing corpus and expect no new failures. It's worth including an input with overlapping or repeated openings, to confirm the one-character step still finds the later, valid occurrence.